The load rules that map a file name to a decoder are expressed in the image library's own format codes (FREE_IMAGE_FORMAT values such as FIF_PNG). So every piece of code that decides how to load a file, and every test of it, has to include the FreeImage wrapper header. We want these rules, output kinds and related limits described in the project's own format vocabulary. The library's codes should stay an internal detail of core. Callers and tests should be able to reason about "PNG", "TIFF" or "camera raw" without depending on the library. The case-exact ending behaviour must not change.

Today LoadRule is a pair of a FREE_IMAGE_FORMAT and flags, declared in the FreeImage wrapper header together with OutputKind, kMaxImagePixels, OutputKindFromName and the path lookup functions. The image-load header pulls in that wrapper just to get kKeyLoadRule{FIF_PNG, 0}. That means the library header leaks into everything that loads a grid. The decoder client even carries a FormatName switch over FIF values. The load-table test compares rule.fif against FIF_PNG, FIF_TIFF, FIF_RAW and so on.

My plan is to move the system-facing pieces into a separate formats header with an ImageFormat enum (Png, Bmp, Jpeg, Jp2, Jxr, J2k, Tiff, Webp, Gif, Psd, Raw). LoadRule will hold `format` instead of `fif`. The wrapper keeps SaveFormat and gains FifOf to translate at the boundary. The one place that really needs a FIF number is ImageReader::Spawn, which passes it to the decoder process, so it will call FifOf(rule.format). The argument the child receives stays the same integer as before. I could keep FREE_IMAGE_FORMAT in LoadRule and just move the header, but that would still tie every caller to the library. A mapping function is cheap and lets FifOf's default return FIF_UNKNOWN. FormatName moves out of the decoder client, probably beside the enum, so it can switch on ImageFormat. I also want a LoadRuleForOutput helper, mapping Key to PNG, and an OutputEnding helper. Any other users of rule.fif or the moved declarations need a look so they include the new header.

The table contents must stay as they are. Matching is still case-exact on the lowercase or all-uppercase ending, "tiff" and "webp" still have no dot, and ".jpeg" or no ending still falls to Raw with RAW_DISPLAY. The encrypted table still omits gif, jpg and psd. The test should keep pinning exactly these cases, now against ImageFormat values: "a.Png" going to Raw, "a.TIF" to Tiff, ".nef" flags, and EncryptedLoadRuleForPath accepting "a.WEBP" while rejecting "a.gif" and "a.Bmp".